The video tests do not check what fullscreen mode actually puts on screen. The existing check forces a 1920 × 1080 screen size that the test display does not have, and then looks only at layout numbers. Nothing confirms where the enlarged canvas lands in the real window, that the border shows the draw colour, or that going back to a window restores a centred 640 × 360 window. The layout table also has no case where the offset is a half pixel. I want tests that pin down all of these, so that a regression in scaling or placement shows up.

Today the video test opens the window and checks the enlarged canvas. It then sets screen_width and screen_height to 1920 × 1080 by hand and toggles fullscreen. It checks that display_layout.scaled_width is 1920, shrinks the window to 100 × 100, toggles back, and expects a 640 × 360 window. The values it feeds in are not what the offscreen driver reports. So it proves the layout arithmetic, not what is drawn, and it never looks at the window's position after coming back.

I want a separate test built on the real desktop mode. It asks SDL_GetDesktopDisplayMode and asserts 1024 × 768, so that a different driver setup fails loudly rather than silently testing something else. It then feeds those values into screen_width and screen_height. On that screen the canvas enlarges 16 times to 1024 × 576 at (0, 96). Before toggling, I set the window to 100 × 100 at (3, 7). Coming back from fullscreen must then prove that both the size and the position are reset, not kept. The expected position is ((1024 − 640) / 2, (768 − 360) / 2). The existing test simply ends with SDL_Quit after its pixel check, and the new test calls video_init itself.

To see what is really drawn, I clear the canvas to black and put a red point at canvas (0, 0) and a green one at (63, 35). I leave the draw colour blue and call video_present. A small window_pixel helper reads one pixel back as RGBA8888, so the colours compare as packed 0xRRGGBBAA values. A table of probes then covers the edges. Row 95 is blue border and row 96 starts the red block. The red block ends at 15,111, so 16,111 and 15,112 are black. The green block spans x 1008–1023 and y 656–671. Row 672 below it and the bottom row 767 are border blue. Probing both sides of each edge catches off-by-one errors in the offset and in the scale, and the border probes show that the border takes the current draw colour.

In fullscreen I also check that the window size becomes 1024 × 768, so a failure in the pixel probes can be told apart from a mode switch that never happened.

For the layout table, the current rows at 1920 × 1000 give an offset of exactly −40. I add a row for 1920 × 1001, where the offset works out to −39.5. The row expects −39, meaning the offset is truncated toward zero rather than rounded down. That pins the rounding direction for overhanging displays, which no existing row distinguishes. I will check that the layout code does in fact truncate; if it floors, the row exposes that.

Edge cases to keep in mind follow from this. The pixel readback depends on the last present, so every probe comes after video_present. The desktop assertion guards against the driver's screen size changing. The fullscreen flag is checked after each toggle so the state stays consistent. Nothing outside this test file should need to change, unless the truncation row or the centring check turns up real behaviour that differs from what I expect.